The benchmark that times the library's GETs against libcurl never checks that both sides actually brought the same body. The large-file comparison only checks that the two sizes match, and the small GETs check nothing. A side could return a wrong or truncated body and still look fast. The reported ratio is also a ratio of the two medians, so a slow spell on a shared machine can land on one side's median and skew it. The run order rotates by one side per round, which only alternates cleanly for two sides.

What is wanted: every timing confirms by content that its GETs brought the same body, and every side is checked against the first side. Time spent on that check must stay out of the measured figure. Ratios should come from each round's own comparison. Every pair of sides should take turns at going first.

Today each timing runs in a forked child. quorvel_get and curl_client::get return only the body's size. print_timing writes seconds and bytes on one line, and time_in_child reads them back with sscanf, expecting two fields. Nothing in the child says what the body was. The parent can only compare byte counts, and those are the same for many different bodies. The fix has to start in the child: each GET hands its body to a new note_body. That function hashes the body with SHA-256 through OpenSSL's EVP interface and keeps the digest in a file-local record.

The first body of a timing sets the digest. Any later GET whose digest differs fails the run at once, since a count of several GETs should bring the same bytes every time. The hashing happens inside the timed span, so note_body measures its own time with clock_type and adds it to a running total. print_timing then subtracts that total from the elapsed time. Hashing many megabytes is not free, and leaving it in would charge both sides for work neither library does. The state is a plain global, so this works on one thread only. The header comment should say so.

One wrinkle is that the library gives a last line without a line feed its own line feed. So the library's body may be the server's body plus one '\n', and comparing exact digests would fail for that honest reason. Rather than hash twice, I hash everything but a trailing '\n'. I copy the context with EVP_MD_CTX_copy_ex to finalise the trimmed digest, then feed the last byte into the original to get the whole digest. When the body does not end in a line feed, the trimmed digest stays "-". On any EVP failure I free both contexts and fail. The child then prints four fields: seconds, bytes, digest and trimmed digest. time_in_child reads them into 80-byte buffers with %79s, which is enough for 64 hex characters or "-", and requires all four fields. The timing struct gains the two strings, both defaulting to "-".

In the parent, check_same_bodies walks every round and compares side a to side b. They match if the digests are equal or, when a_may_add_lf is set, if a's trimmed digest equals b's digest. A digest of "-" on side a means no body was noted, and that must fail too rather than match another "-". median_ratio takes each round's theirs/ours time ratio and returns the median. That keeps a slow spell confined to one round of both sides instead of one side's median.

The turn order changes as well. Rotating by one per round only gives clean alternation for two sides. Running in order in even rounds and in reverse in odd rounds makes every pair swap who goes first from round to round, whatever the number of sides. I put this in turn_order so it can be tested alone.

Callers need a look. The GET benchmark should drop its byte-size comparison in favour of check_same_bodies and report the median of round ratios. It passes no a_may_add_lf, which is probably fine while its files end in a line feed or the sides agree exactly, but that is worth confirming. Tests should pin down several things: turn_order for two and three sides over even and odd rounds; the trimmed digest for an empty body, a body of just "\n", and a body without a final line feed; check_same_bodies failing on "-" and honouring the line-feed allowance only for side a; and median_ratio on a small known set of rounds.